The Set Data dialog is positioned and sized as if its Left, Top, Width and Height described the client area only. On a desktop where the window manager adds a title bar and border, the outer window ends up larger than the layout intends and lower or further right than where it should load. The Min/Max toggle has the same mismatch. These values should describe the outer edges, frame included. Also, when the screen layout changes while the dialog is open, a dialog the user moved should go back to where it loads.

Today Form_Load reads the dialog's geometry through GeometryTwips, which mixes two things: pos() less the screen origin, which for a top-level window is the frame's corner, and width()/height(), which are the client size. It passes that width and height to DialogLoadRect and applies the result through SetGeometryTwips with move() and resize(). resize() sets the client size, so any frame the window manager adds makes the outer window bigger than the computed rectangle. The frame is the cause. The catch is that Form_Load runs from the constructor, before the window is mapped, and at that point Qt's frameGeometry() equals the client geometry because no frame is known yet.

Simply switching to frameGeometry() would therefore do nothing at load. I plan to ask the window manager for the frame extents before the first mapping, through the X11 helper FrameExtentsBeforeMapping, with a short deadline (kFrameReportDeadlineMs), and keep the answer in frame_. If no answer comes, or there is no window manager, I fall back to empty margins, so the placement matches the old behaviour. The load placement moves into PlaceAsAtLoad, so a layout change can repeat it on the current screen. GeometryTwips and SetGeometryTwips leave this file and change meaning to the outer edges. The cmin/max path now goes through SaveNormalGeometry. The frame reported after showing may still differ from the early answer, so I probably need an event() override to adjust the placement to the frame that is finally reported.

The tests have to use frameGeometry() instead of pos() and size(): for the load position, for the shrunk rectangle and for the restore in the Min/Max test. A new test moves an open dialog, lays the main window out on the primary screen again, and checks that the dialog's outer rectangle equals where it loaded. It also checks that full screen, pause and the model's stars are unchanged. The shared WhileSetDataShown helper moves to its own header so that more than one test file can use it.